Undo steps over a range of CSV lines keep a snapshot of every line in that range, even when an edit touches only a few of them. Undo history should keep only the lines that actually changed, and callers need to read or adjust single cells in a saved snapshot, so that large ranges do not bloat memory.

LinesSnapshot currently stores the data columns of lines m_first..m_last in one flat m_texts vector, with m_cols giving the column count. Column 0 is not stored. The class can compare itself with another snapshot through sameTexts and can restore into a grid, but it cannot say where a grid now differs from it, cannot cut out a sub-range, and cannot reach a single cell. I plan a private index(row, col) helper that maps row and col onto the flat vector, and build text/setText on top of it. part(first, last) clamps the requested range to the snapshot's own range. When the clamped range is empty it returns a snapshot with last below first. Otherwise it copies the slice from index(first, 1) through index(last, m_cols - 1).

differingLines(grid) compares columns 1..m_cols-1 line by line. It scans forward for the first line that differs and backward for the last, and returns {0, -1} when no line differs, which matches an empty range. A caller can then keep just part(first, last) of the snapshot. The header needs <utility> for std::pair. Tests should cover several cases: no change gives {0, -1}; edits on lines 3 and 5 give {3, 5}; that part restores the grid; and setText on a part makes it differ from the original.